The runtime tests still put methods into class tables by reinterpret_cast of capturing-free lambdas and free functions to IMP. That bypasses the rule the runtime header is setting out: every implementation goes in through the one supported path, and argument and result types are checked where they cross a table. The tests should use that path everywhere, including for hooks. They should also pin down that a member-function implementation and an equivalent free function behave the same way when sent to, when called through their IMP, and when compared by identity.

Today the runtime tests build IMPs by hand. Builder, FinishedBuilder and several tests (AddMethodNeverReplacesAndIsInherited, ReplaceMethodReturnsThePreviousOwnImplementation, ConcurrentSendsWhileMethodsChange, CachedSendsSeeConcurrentChanges) declare local `+[](NSObject*, SEL) { return 1; }` lambdas and reinterpret_cast them. The hook tests cast free functions like hookedSpeak, ownValue and loudSpeak the same way. The header now documents `objc::imp<&F>()` as the single way in, and it runs checkCrossing when objc::imp is instantiated. A raw cast skips that check entirely, so these tests exercise a path that real code is no longer meant to take.

The lambdas have to become named functions, because objc::imp takes a function pointer as a template argument. A `+[]` lambda converted at runtime cannot be used there. Conveniently, answerOne and answerTwo already exist further down the file for the send-site tests. I'll move them up into the first anonymous namespace, ahead of OBJC_CLASS_IMPL(Builder), and add answerThree for the final replacement in CachedSendsSeeConcurrentChanges. That removes every duplicated local `one`/`two`/`three`. Naming them also gives each function exactly one IMP, so identity comparisons like `class_getMethodImplementation(sub, sel) == objc::imp<&answerOne>()` stay meaningful. Those comparisons rely on objc::imp yielding the same pointer for the same template argument, which is what a static forwarding function per instantiation gives. I could keep the casts and only add new tests, but then the file would model the very pattern the header tells people not to use.

The header says objc::imp also accepts member functions of the receiver's class and generates the forwarder. That path has no direct test here yet. I'll add a Keeper class with `keep(NSObject*)` and a const `scaled(int)`, plus free equivalents keepFree and scaledFree that cast self. All four get registered in OBJC_CLASS_IMPL(Keeper). The test loops over each pair and checks three things: objc_msgSend returns the expected value, objc_callImp through class_getMethodImplementation does the same, and the side effect on `kept` happens both times.

Edge cases worth pinning: a null object argument passed as `static_cast<NSObject*>(nullptr)`, since a bare nullptr is refused by isBorrowedArgument; a negative int through scaled; and the const member function. Ownership matters too. The header says objects cross as borrowed raw pointers, so I'll record `other.use_count()` before the calls and assert it is unchanged afterwards. That proves the forwarder didn't take a strong reference. Finally, I'll assert that the table's IMP for "keep:" and "keepFree:" compares equal to objc::imp of the same function, so a hook's saved original can be recognised.

Each MSHookMessageEx call switches its replacement to objc::imp as well. The ASSERT that origSpeak equals `objc::imp<&Animal::speak>()` already relies on that identity. The ternaries in the replace loops now pick between two objc::imp results, which are both plain IMPs, so the types line up.

Elsewhere, the UILabel tests follow the same move: PaddedLabel's methods go through objc::imp, and the setter hook test uses a templated countingHook per argument type. That test also needs setter implementations on the label side. Any remaining reinterpret_cast-to-IMP sites in other files probably still need a look. The header offers OBJC_UNCHECKED_TABLE_TYPES as an escape hatch, but the tests shouldn't define it, so they actually exercise the checks.